When a page sends a command call that the native side cannot parse as JSON, for example a call whose arguments contain a lone surrogate escape, the bridge drops it with a log line and never replies, so the page's promise hangs forever. Such a call should be rejected at once with "malformed command call: the message is not valid JSON" whenever its id can still be read. A page can also keep piling up calls that are waiting for a reply without any bound. A document should have a fixed cap on waiting calls, and any call beyond it should be rejected at once with "Command <key> was not run: too many calls of this page wait for a reply".

Today parse_page_message parses the whole text with nlohmann and returns an empty PageMessage when the result is discarded or is not an object. handle_page_message treats a missing id as having no promise to answer, so it prints "dropped a malformed message" and returns. A text that JavaScript produces happily, such as a string holding "\ud800", fails the strict parse here. The page did give it an id, but that id is lost, so nothing ever settles the call. Separately, every call that goes on to handle_call can wait on a resolver for as long as the command takes, and nothing limits how many calls a single document has waiting.

For the unparsable case, I recover the id with a SAX pass over the same text in strict mode, using a small IdReader that stops at the first parse error. It tracks depth, and a key counts only when it is "id" at depth 1. An unsigned integer that follows such a key becomes the id. Any other value resets it, and that includes the start of an array or object, which goes through open() and so clears the id before descending. The aim is to match what a full parse would have taken: with duplicate keys the last one wins. So {"id":12,"id":"x",... yields nothing and {"id":"x","id":13,... yields 13. A nested "id" inside the arguments is ignored, and so is an id that appears only after the fault. I set PageMessage::error to the fixed not-JSON text and leave every other field empty, so that nothing half-read, such as the command name or the invoke key, is ever acted on. I considered a looser parser or scanning the raw text for "id", but the SAX route reuses the library's own tokenizer, so its idea of where the id ends is exactly the real parser's.

In handle_page_message, a message with an error but a readable id is rejected at once through a resolver. A message without an id is still dropped, and the bridge keeps nothing for it. I move everything after the gate into handle_call, so the gate and the counting sit in one place.

For the cap, I keep waiting_, a count per (label, document) pair. Once the count reaches MAX_WAITING_CALLS, the call is rejected with the "too many calls" text. Otherwise the count goes up before handle_call runs. The count has to come down exactly once per call, whenever and from whatever thread the reply arrives. reply_to therefore carries a counted flag through both its direct path and its posted path into deliver_reply. deliver_reply decrements, and erases the entry at zero, before the generation check, so a reply that gets dropped because the page moved on still frees its slot. The rejections for malformed and over-limit calls pass counted=false, so they never touch a count they never raised. If the post fails after the loop has finished, the count simply stays behind. That seems harmless at shutdown.

handle_page_message now returns the id of the call it answers, or nullopt. The header comment promises that such an id gets exactly one reply, which may already have been sent. The backend's message handler probably needs to adapt to this return value, and that still needs a look. I also add waiting_calls so tests can observe the count.

Tests should cover the parser table: trailing garbage, lone surrogates at different places, an id that comes after the fault, an id nested in the arguments, an array id, a negative id, duplicate ids, and a text truncated right after the id. Each should check both the id and the error text, and also that no invoke key leaks through. A bridge test should send many unparsable calls and check that each is answered and that waiting_calls stays at zero. Another should fill up to the cap and confirm that the next call gets the "too many calls" rejection.